In the workbench, dragging a control point on the strain or damage profile only changes its value up and down. For a box profile, I also want to drag a box's point sideways to change how thick the box is, since editing thickness numbers in the table is slow.

Right now controlPoints puts out each point with its depth, value and the single row it moves. moveControlPoint writes a new value into that row and clamps a damage factor to between 0.001 and 1. Nothing ties a point to a depth parameter. A box point sits at top + thickness/2, so the natural sideways edit leaves the top where it is and moves the middle to the cursor. That gives a thickness of 2·(depth − top), floored at 1 Å so the box never collapses or turns negative. B-spline weights sit at fixed fractions of the depth and have no thickness row, so the sideways move has to refuse them. I'll record the thickness row on each ControlPoint, with −1 where there is none. The free/fixed limit handling gets factored out of moveControlPoint so both moves share it.

The plots also need to know which points allow a sideways drag. They should pick the drag direction from the first few pixels of motion and round the value on the horizontal axis. The test on the existing control-point case should pin down four things. The sideways move succeeds exactly when the points have a thickness row. The point then sits at 400. The profile depth grows to 100 + 2·(400 − 100). Dragging the first box to −50 leaves it 1 Å thick, centred at 0.5.